The robustness tests for the OFDM demodulator are more roundabout than they need to be, and one of them checks less than it claims. The out-of-range measurement-window test expects an out_of_range exception from a combined "configure, load, process" call. It would still pass if a setter threw rather than process(), even though its comment says the setters accept the offset. I want that test to show that configuration and loading succeed and that processing alone throws. The degenerate-capture test should be easier to read, with the same coverage and the same quiet output.

At present the file's anonymous namespace holds preset, frame_of and a small run helper, and it closes before the tests. run opens a quiet report_capture_t and chains set_config_manager, set_input_data and process with &&. The window test wraps the whole chain in EXPECT_THROW(..., std::out_of_range), then checks is_running() is false and that run on the good configuration returns true.

The weakness is in that single EXPECT_THROW. The comment above the test says the setters accept a negative offset and that the range-checked row access in processing is what raises. But an exception from set_config_manager or set_input_data would satisfy the expectation just as well. If a later change made a setter throw on set_meas_symbol_offset(-1), the test would keep passing while describing behaviour that no longer exists. I split the chain. An ASSERT_TRUE covers the two setters on the bad configuration, and EXPECT_THROW covers only demod.process(). The recovery step stays inline as one EXPECT_TRUE on the good configuration.

With run gone there is no helper left to own the quiet capture, so I open a report_capture_t at the top of the test body. That covers both runs. I considered keeping run and adding a separate setters-only helper, but that is two tiny helpers for one test. Writing the calls out makes it obvious which step is allowed to throw.

For the degenerate-capture test I drop the nested block and the inner per-input quiet capture. One report_capture_t named lines, opened per standard before the demodulator is built, handles both jobs. First, the short-by-one input must fail and report "The input data length is less than the number of set OFDM symbols". Second, the later runs on bad data must stay silent. Because the check uses contains() and runs right after the short input, output from the later runs cannot affect it. The empty-input rejection stays as before.

The inputs become a range over an initializer list of vectors: zeros as complex_vector_t(frame.size()), a NaN-filled vector, the infinity-spiked frame and the alternating extreme-magnitude frame. That replaces the named zeros and nans locals and the pointer list with its static_casts. The list copies spiked and extremes, which costs nothing worth worrying about at test frame sizes. A value-initialised complex_t is (0,0), so the zero case is unchanged. Each input still gets a fresh lib_ofdm_t that must accept the configuration and the data, and must not be running after process(), whatever process() returns. The one-line brace removal in the extremes loop is cosmetic.

Finally, I move the closing of the anonymous namespace to the end of the file so the tests live inside it with their helpers. gtest registration works the same from there, and it keeps the helpers and tests file-local together. After the edit, the file should compile cleanly, and the window test should fail if either setter starts rejecting or throwing on the offset. The other test files are being trimmed and merged in the same pass, so I check that nothing else used run before deleting it.